A window whose contents are taller than the screen's free area does not end up fitting it. After showing and settling, its frame can reach past the free area, or its height can stop short of it. The frame the platform reports is sometimes wrong: while the window system still reports an older size, the measured frame comes out far too deep. A window first shown maximized also gets placed with the maximized frame when it is first restored. Such a window should fill the free area's height exactly, frame included, and lie wholly inside it.

Today `knownFrameMargins` accepts whatever `frameMargins()` gives for a visible window, except for the degenerate cases where the window sits at the frame's corner or a side is negative. `Form::event` judges the frame on every Move, Resize or WindowActivate while `checkFrame_` is set, including the resizes we cause ourselves. It then records the frame in `g_frame` and pulls the window back onto the screen if the frame extends past the available geometry. It also notes `requested_` from non-spontaneous events and clears it when a spontaneous report matches. While settling, every resize re-centres the window around its old size plus `frameMarginsOf`.

The trouble is that the platform works out a frame as the frame's present size minus the window's size. When we have asked for a new size and the window system is still reporting an older one, that subtraction yields a frame hundreds of pixels deep. We then place a tall window with that bogus frame, and the window either leaves the free area or is cut short. Judging the frame at our own requests makes this worse, because around a request the platform may still hold the old frame. The same applies to maximized, full-screen and minimized states, whose frames have fewer sides. It also applies to a window first shown maximized, which until its first restore still carries the maximized frame. At the moment `changeEvent` clears `placeOnRestore_` before it resizes and places, so that placement can see the maximized frame.

I will track the sizes we ask for in a list, `asked_`. It is seeded with the size at show. Each non-spontaneous resize moves its size to the back of the list. A spontaneous report drops everything asked before the reported size, because reports arrive in the order asked. `reportedLate()` is then true when the current size is one we asked for, but not the latest. Matching sizes is simpler than comparing `requested_` alone, since `requested_` holds only the last geometry and cannot tell an old report from a strange one. `knownFrameMargins` returns nothing in the maximized, full-screen or minimized states, nothing while `placeOnRestore_` is set, and nothing while the report is late. Because it needs Form's state, I take it out of the anonymous namespace, probably together with a friend declaration in the header. The header also needs `asked_` and `reportedLate`.

In `event` the bookkeeping moves before the settling placement, so that a size grown to is noted before the size placed. The settling placement skips late reports. The frame is judged only on spontaneous Move or Resize, or on activation. Since `knownFrameMargins` now rejects maximized states itself, the separate maximized check on the pull-back can go. On the first restore I set `checkFrame_` again, clear `asked_` and `requested_`, resize and place, and only then clear `placeOnRestore_`, so the frame is judged afresh once the window manager has framed the normal window.

There is one more case. When the layout's own activation grows the window during settling, the minimum it sets stays in force only until it returns. So `fitMinimumInto` sets the minimum from `totalMinimumSize()` when it differs. Otherwise a tall window could shrink below or grow past what was fitted. Other edge cases are a report that matches no asked size (I leave the list alone), and repeated identical requests, which dedupe.

The test for tall contents should, after settling and activation, check that the available geometry contains `frameGeometry()`. It should also check that the frame's height equals the area's height.